The "Activer message d'alerte" menu entry does nothing today: choosing it leaves the file's alerts setting as it was. It should turn alerts on or off for the open file, mark the file as modified so the change is saved, and do nothing when no file is open.

DocumentCommands::dispatch handles each command ID with its own case and returns false for anything else. CMD_TOGGLE_ALERTS probably falls into that default, so the click is lost. The document already has an alertsEnabled value that is saved with the file, and the menu shows it as the check mark. All that is missing is the handler. I add a toggleAlerts member, declared next to the other command helpers. It returns early when doc_.isOpen is false, flips alertsEnabled between 1 and 0, and calls markModified. Going through markModified, rather than setting the flag by hand, probably also triggers the menu refresh that updates the check mark.

The test should pin down four things. Dispatching with no file open leaves alertsEnabled at 1 and makes no UI calls. With a file open, one toggle sets it to 0, sets isModified, and triggers only updateMenus. After a save, the flag byte at offset 8 of the written file is 0. A second toggle sets it back to 1.